The JSON writer is slow when a document is made of many small tokens. Each brace, bracket, colon, number or null is appended to the output string on its own, so every token pays for a full string append. Only string values are batched, and only inside a single call. I want all output to go through one shared batch so that small tokens cost little more than a store. The bytes produced must stay exactly the same. I also need a way to insert an already-encoded run of object members into an open object, with commas placed correctly, so callers can reuse cached fragments.

Today each writer method appends straight to `m_out`. `BeginObject`, `EndArray` and `Key` add one character each. `Null` appends a four-character literal. `Number` formats into a local 24-byte array and then appends that. `String` is the only place with batching. It encodes into a 2048-byte stack buffer and flushes it to `m_out` whenever there is no longer room for the worst case of `MostBytesPerChar` bytes per character. For values longer than that buffer, it first reserves space in `m_out`. The constructor does nothing except reserve 4096 bytes in `m_own`. Because of this layout, a stream of short keys, numbers and punctuation turns into many tiny appends, each with its own capacity check.

My plan is to move the staging buffer out of `String` and make it a member, `m_stage`, with a write cursor `m_at` that lives as long as the writer. I'll add a small `put` helper for single characters. I'll also add `room(n)`, which flushes if fewer than n bytes are free and returns the cursor, and a `flush` that moves the staged bytes into `m_out`. The simpler option would be to grow the existing local-buffer trick one method at a time. But that would still flush at the end of every call, so the per-token cost would stay where it is. Only a buffer shared across calls removes it. With staging in place, the reserve in the constructor no longer does anything useful, so I'll drop the constructor.

`String` keeps its loop but works on `m_stage`. It works out how many characters still fit, calls `flush` when none do, and writes back `m_at` after each inner run. For values longer than `StageSize`, it must flush before reserving in `m_out`. Otherwise the reservation would be sized against a string that does not yet hold the pending bytes. `Number` asks `room(24)` and lets `to_chars` write directly at the cursor. The new `Members` call does the separator handling first. A fragment larger than `StageSize` cannot pass through the stage, so it flushes and appends to `m_out` directly. Smaller fragments are copied into `room(size)`.

Other things still need a look. `separate()` probably writes its comma through `put` now. Every path that hands the finished text to a caller must flush first. That includes any accessor, and possibly a destructor if `m_out` refers to storage the caller owns. The header also needs the new members, the `StageSize` constant and the helpers. I also need to make sure `room(n)` is never asked for more than `StageSize`.

Tests should compare output byte for byte against the current behaviour. Cases to cover: deep nesting of many small tokens, strings exactly at, just under and just over `StageSize`, and escapes or surrogate pairs that fall right at a flush boundary. `Members` needs both small and oversized fragments, placed as the first and a later member, to check commas. Finally, the result must be read without any trailing write, so a missing flush shows up.